The command-line report can only be written to a file, and a PDF report cannot be put on a chosen paper size. When it runs from cron or a script, I want `report FILE -o -` to print the text report to standard output, byte for byte the same as the .txt file. I also want `--paper` to pick the PDF's page size. Without `--paper`, the PDF should follow the system's paper (for example PAPERSIZE when no print server names a default printer). An unknown paper name should be a usage error with exit status 2, and it must still run without a display.

Today the report subcommand takes a `.kvx` file and an `-o` path. The existing usage case accepts only a `.txt` or a `.pdf` path and rejects anything else with status 2. The one end-to-end test, TheProgramRunsTheDemoAndWritesPdfReports, starts the real binary with XDG_RUNTIME_DIR removed, so it behaves as it would under cron. It asserts exit 0, an empty standard error and a file starting with `%PDF-`. Nothing there pins the page size, and there is no way to send the text report to a pipe.

For standard output, the obvious contract is "the same text as the .txt file". I should not specify a second rendering. The test can make a demo file with `--demo -a 2 read`, write `t.txt`, then run `report t.kvx -o -` in process and compare run.Out to the file's bytes exactly. Exact equality pins down trailing newlines and encoding, and it keeps the two paths from drifting apart. The `-` has to be recognised before the suffix check, or it falls into the ".txt or .pdf" error.

For paper, I add `--paper`, validated with the other arguments. A bad value such as `a3` gets status 2 and a message beginning "--paper takes a4, letter or". I only match that prefix, so the rest of the list can grow without touching the test. I give this case no `--demo` and a file that doesn't exist, `f.kvx`. That way the usage error probably has to come before any attempt to open the input, which is what a user typing a wrong option expects.

The default is harder. A fixed A4 default would be simple, but it is wrong for letter-paper users, and the GUI side is moving to a printer choice that carries its own page size. So without `--paper` the CLI should take the system's paper as Qt's printing support reports it. To test that deterministically, I point CUPS_SERVER at a path under the test's temporary directory. That leaves no print server to name a default printer, and PAPERSIZE=a4 then decides. Whether Qt actually consults PAPERSIZE on this path still needs a look when I wire it up. If it doesn't, the default lookup has to read it itself.

The PDF check reads the MediaBox in points, as Qt writes it: `/MediaBox [0 0 595.000000 842.000000]` for A4, `612.000000 792.000000` for letter and `612.000000 1008.000000` for legal. I loop over three cases: none, `letter` and `legal`. Each runs the real binary with the same environment and asserts exit 0, empty standard error, the `%PDF-` header and the MediaBox substring, streaming the paper name when the MediaBox check fails. Reusing one output path across iterations is fine, since each run overwrites it. Keeping the stderr check in every case matters: choosing or looking up paper must not bring back Qt's start-up notes or printing-system warnings under cron. I rename the test to say the paper is chosen.

Elsewhere, the help text for report should mention `-o -` and `--paper`, and the GUI print dialog's printer choice should probably share the same page-size handling. The headless program tests for help, version and usage errors should keep passing. I won't duplicate those here.